The template engine always draws a page for the request's own channel, taken from the request state. The site home blocks, though, draw each cell as a page of that cell's channel, so they have to switch the request's channel settings around each call. The engine should take the channel to draw for as an explicit input, and no label or chip should read the request's channel behind it. Separately, labels such as the page title, keywords, class name and article title insert stored text unencoded. Those text labels should be HTML-encoded, while the site's own HTML blocks stay as typed.

Today `PageRender` holds only `state_` and reads `state_.channel` wherever it needs the channel. That covers the `{$channelid}` and `{$channeldir}` labels, the click script and footer links, the comment list URL, `EnsureArticle`'s call to `LoadArticle`, the base path in `Render`, and the keyword lookup. Every chip renderer it calls, from `ShowArticleList` and `ShowPath` to `ShowSubClassList` and `GetHotListUrl`, also gets only `state` and probably reads `state.channel` inside. So the page's channel is a hidden global. A home block that wants a cell drawn as another channel's page has to change the request's settings for the duration, and, in the header's words, leave them "the same after the call as before".

I'll pass a `ChannelSettings` into `ParseTemplate` and `ParseTemplatePage`, next to the `PageSkin`, and keep it in `PageRender` as `channel_`. Every call inside the engine then uses `channel_`, and every renderer gets the channel as its own parameter. I considered two alternatives and rejected both: keeping the swap-and-restore in the block code, or giving `RequestState` a scoped override. Both keep the coupling and depend on restoration happening on every exit path. A const reference member is enough, because `PageRender` lives only inside one call. Page handlers will pass `state.channel`, and `RenderPage` will take `GenerateHtml` from the channel it is given.

That means the signatures of the chip renderers in the other files change too: the article list, pictures, announcements, related chips, comments, the JS file chip, the path, the neighbour links, search, the list URLs, the class link URL and the sub-class blocks. Their callers need updating as well, and I still need to check that none of them quietly keeps reading `state.channel`. The breadcrumb code in the location path file already moves to a channel argument.

For encoding, I'm splitting the labels by what they carry. Stored plain text is passed through `HtmlEscapeAttr` at the label, so it fits element text and either quote kind of attribute. That covers the site URL, webmaster email and keywords, the page title, the channel and project names, the class and subject names, and the article title, subtitle and long title. The page title is encoded once at the label, so `PageTitle` itself stays raw text. Some labels carry the site owner's own HTML and stay untouched: the banner, logo, copyright and article body. I'm commenting those so nobody "fixes" them later. The article's author, inputer, editor, source and summary already come encoded from the article loader, so encoding them again would show entities on the page. Those slots stay as they are, and I'm adding comments saying why. On a content page the description is the loader's summary, so only the non-content branch, the site description, is encoded.

The edge cases are in the branches. `kPageKeyword` on a content page encodes the matched keywords, while other pages encode the site keywords. `kChannelStat` on the default page still uses the database-wide stat and otherwise `ChannelStatHtml(channel_)`. The base path on the default page is still `ServerPath()`.

Tests should pin a few things down. Rendering with a channel different from `state.channel` should make `{$channelid}`, the channel folder, the click script and the list links all reflect the passed channel, and `state.channel` should be unchanged afterwards. A title or class name containing `<`, `&` and both quote kinds should come out encoded. An author that is already encoded should not be double-encoded, and the banner and article body should pass through byte for byte.